The check for leftover temporary file names lives in the Windows and Linux API helpers. Meanwhile the names themselves are made in the file-operations code, with the digit count, ".tmp" extension and mkostemp pattern written out twice. Keep the recognizer next to the code that makes the names, so that the two cannot drift apart.

Today IsTemporaryNameOf on Windows checks for a leading dot, the target, a dot, one to six digits and ".tmp". The code that makes those names writes Unique % 1000000U and ".tmp" as literals of its own. On Linux the check counts six letters or digits, while the name maker passes ".XXXXXX" to FileNameFitting. Each side hard-codes the same shape, so a change to one silently breaks the other. The declaration also sits among the WindowsApi-style helpers, which have nothing to do with this.

I'll move the function into each platform's file-operations source. It will build on named constants shared with the name maker: UniqueDigits, UniqueLimit and TemporaryExtension on Windows, and UniqueEnd on Linux, where the unique part's length comes from that pattern. The declaration moves to the file-operations header. The now unused <algorithm> includes come out of the API files, though the file-operations sources probably need <algorithm> for std::all_of and that still needs a look. While there, I'm folding the repeated "callback or zero" step answers into AnswerForStep. Tests should pin down that a name produced by each platform's temporary maker is recognized. They should also cover edge cases: zero digits, seven digits, the wrong extension, and a name for a different target.